The editor's look-and-feel currently changes only font resolution. Every other widget falls back to stock LookAndFeel_V4 drawing. Rotary knobs, buttons, combo boxes, labels, tab bars, table headers, tooltips and scrollbars therefore look generic and don't match the editor's design. The look-and-feel should draw all of these in the editor's own style. Knobs should become a ring of dots in the editor's orange accent. This matters because the plugin UI should look consistent and deliberate, not like a default JUCE app.

Right now userLookAnddFeel_V4Custom only overrides typeface lookup, alongside the static resolveFamily helper. Its constructor is defaulted, so every control uses LookAndFeel_V4's drawing and colours. That is why the editor looks stock. The fix is to override the specific LookAndFeel_V4 hooks that those widgets call: button background and text, combo box body and text placement, labels, rotary sliders, tooltip bounds and drawing, tab buttons, table header columns and scrollbar width. Subclassing each widget to paint itself would also work. But the look-and-feel is already installed as the editor's default, so overriding its hooks restyles everything at once. CustomComboBox still changes its own behaviour (wheel, double-click, popup), but its drawing stays here.

For the knob I want a ring of dots rather than an arc. I'll expose two public tunables, dotSize as a fraction of the radius (0.15) and dotCount steps between the start and end angle (18), so a page can adjust them. The constructor sets rotarySliderFillColourId to the orange accent. Buttons need to respect isConnectedOnLeft/Right/Top/Bottom so grouped buttons get flat inner edges. Bounds are clamped with jmax so zero-sized buttons don't produce negative rectangles. Button text is capped at 16 px, or 0.7 of the height if that is smaller. The tooltip bounds and the tooltip painting should build the same text layout, so the measured size matches what gets drawn.

Tests should check a few things. The constructor sets the fill colour. getDefaultScrollbarWidth returns 12. getTextButtonFont caps at 16. Drawing every overridden element at degenerate sizes (zero width or height) must not assert. The tooltip bounds must stay inside the given parent area.